The town layout header exposes the helper that computes a house's bounds, although only the layout code itself needs it. It should become private to the layout implementation, so the public interface is just what callers really use: label font setup and laying out the town.

Today the header declares TownHouseBounds(x, y, scale) next to SetTownLabelFont and LayOutTown. In the implementation file its definition sits after SetTownLabelFont, further down than the code that probably calls it. It turns a house position and scale into a rectangle by rounding the scaled offsets 16, 13, 10 and 8. LayOutTown probably uses it when it fills TTownPlaceLook::House. Every result already carries the House rect, so outside callers should not need the function. I take its declaration out of the header and move the definition up, next to LabelShapes and InsideTown, with a comment, so it is defined before its uses.

I leave the arithmetic unchanged, so layouts come out the same. I also realign the comments on House and Label. Before this I need to search the project for other callers of TownHouseBounds. If any exist outside this file, they should read House from TTownPlaceLook instead. Tests should still pin down the House rect at scale 1 and at a fractional scale, which checks the rounding.